A batch lookup of many titles sends its chunks one after another. Each chunk holds at most the batch ceiling of ids, so a large batch pays the full round trip once per chunk and can take a long time. I want to be able to ask for several chunks to be in flight at once, through tqmovie_set_parallel with a value from 0 to 64. When the pooled backend is free to take them, the chunks should go out side by side. The outcome must be the same as today: the same records land in the store and the cache, the progress callback sees the same reports, and the first failing chunk still ends the call.

Today batch_lookup checks the ids through begin_lookup and reads the batch ceiling from the state. It then walks the ids in chunks. Before each chunk it checks tq_stop_status, sends the chunk through batch_chunk, advances the offset and reports through report_chunk. batch_chunk does two jobs in one function. It builds the path, posts the ids, and then decodes the body, moves the records into the store and copies them into the cache. Because those jobs are fused, any path that gets a body some other way cannot reuse the adopt half.

My first step is to split batch_chunk. adopt_chunk takes a body that has already arrived and does everything after the request. That covers the decode with answer_bound(n), releasing the body, treating TQMOVIE_ERR_EMPTY as a chunk with no records, and the store and cache work. batch_chunk becomes the post followed by adopt_chunk. The sequential path then behaves as it does now, and the parallel path adopts each answer through exactly the same code. That shared code is what makes the promise of an identical outcome believable.

For the parallel path I need a small adapter that the scheduler can call without knowing Ops. parallel_chunks<Ops> holds a reference to ops and exposes two static callbacks. url builds the chunk's path into a local buffer and formats it onto c.st->host with tq_fmt. adopt forwards to adopt_chunk. Both go into a tq_chunk_ops table with the context pointer. I prefer this to templating the scheduler, because the scheduler stays in one translation unit next to the pool code and the templates stay here. The scheduler itself is tq_parallel_batch, and the pool side is tq_pool_batch_begin. tq_pool_batch_begin returns null when the backend is not a pool, is refused, or is already busy, so I fall back to the sequential loop in every one of those cases. Refusing the parallel path is never an error.

I only try the parallel path when c.ext.parallel is greater than 1 and there is more than one chunk. The chunk count is the ceiling division of count by ceiling. I ask for the smaller of parallel and chunks, so I never duplicate more handles than there is work for. I am also changing the ceiling local from uint64_t to size_t so the arithmetic and the min against left need no casts. I should check that the ceiling value from begin_lookup always fits and is nonzero, or the division breaks.

Several things still need a look. tq_parallel_batch has to keep the stated semantics. It must report chunks in order with report_chunk or an equivalent, stop at the first failing chunk, keep the records of earlier chunks, honour a cancel or the deadline, and apply retries per slot through tq_retry_wait_on with each answer's own Retry-After. That is probably why the retry helper now takes the header and the retryable flag directly. It should probably also draw on the rate budget for each request, the way dispatch does. The setter tqmovie_set_parallel needs a declaration in the public header.

Tests should pin down the following. A batch spanning several chunks returns the same records, cache contents and progress sequence with parallel at 0, at 1 and above 1. A failure in a middle chunk ends the call with earlier records kept. A backend that is not a pool, or a pool that is already busy, quietly uses the sequential path. A single-chunk batch never takes the parallel path. tqmovie_set_parallel(65) fails with TQMOVIE_ERR_ARG, and 64 is accepted.